When writing the tree file fails, the error message always ends with "A file that was already there is unchanged.", even when nothing stood at the output path. That happens when the folder is missing, or when a plain file sits where a directory should be. The sentence should appear only when a file really existed at that path beforehand, such as a read-only file that could not be replaced. Telling users a nonexistent file was kept is confusing.

At present, BuildAndWriteTreeFile calls WriteUtfFile. On failure it returns an Error with the write's code and a message naming the path, then adds the "unchanged" sentence unconditionally. The cause is that the function never checks whether anything was at outputPath before the write. So I'll check just before WriteUtfFile, using std::filesystem::exists on symlink_status with an error_code. That way a dangling link still counts as something that was there, and a lookup error quietly reads as "nothing there" instead of throwing. The sentence is then added only when that check was true. The check has to run before the write, because after a failed write the path's state no longer tells us what was there before. It needs the filesystem and system_error headers.

The failure test should pin both directions. I'll add a read-only case: a pre-existing kept.cmp with owner_read only, expecting ErrorCode::CannotReplace and text saying the file is read-only. Each case gets a flag for whether a file was there. That flag must match both the presence of "already there is unchanged" in the message and whether the output path still exists afterwards. That replaces the old blanket "output does not exist" check. The default stays false, so the existing stream-missing, missing-folder and file-in-the-way cases keep asserting that nothing is left behind and that the sentence is absent.